The report-file tests are split across two files. The case where the report file cannot be opened at all (a folder given as the name, a name inside a folder that does not exist, a negative unit) sits with the destination tests. The case where the file exists but may not be written sits with the report-file tests. Both check the same outcome but are written separately. I want every way a report file can be unusable covered in one place, by one shared check: nothing written or captured, and the host's arrays, error count and print control left as they were.

Today the read-only test builds a `HostItem` with `sent_to`, sets item 16 to `TX14_MISSING_VALUE`, and runs it. A local lambda, `run_checked`, then confirms four things: zero captured lines, an unchanged `error_count`, unchanged `reals`, and `print_control` of 1. It also checks that the earlier file content is intact. The same lambda is used again when the test runs as root inside a child process that has dropped its privileges. The destination file has its own loop over the three unopenable cases. That loop builds the item with `item.file(...)` and sets item 16 to `-1.0101f`, which is probably the same missing value written out, along with the unit in item 40. It checks the same four things. Maintaining two copies of one expectation is the problem.

I'll turn the lambda's body into a plain function in the report-file tests. It takes the path and a unit that defaults to 6, sets items 16 and 40, runs the item, and returns whether the run ended at once. The new "cannot be opened" test calls it for the temp folder, for a missing subfolder, and for a negative unit of -3. It then checks that the negative-unit file was never created. I'll take that path from `fresh_path`, which probably also clears any leftover from an earlier run. The read-only lambda shrinks to this function plus the content check, so the root child process path keeps working unchanged. One side effect: the read-only case now also sets item 40 to 6. That should match a normal file unit, but I still need to confirm that `sent_to` does not rely on a different unit. I'll also keep a short message on the folder case, because the loop's per-case labels go away.

Elsewhere, the old destination test is deleted. The header comment in the report-file tests is updated to describe what that file now covers. The test should pin down that each unopenable name and the negative unit leave no output, no capture, and an untouched host state, and that no file is created for the negative unit.